Zooming in again and again on a chart bar eventually breaks the drawing: the bar's colour disappears, or the picture comes out wrong. Repeated zooming should never wreck a panel, no matter how deep it goes, and the bar in view should keep its colour.

ScaleMap::x and y take a fraction, map it through the zoom rectangle onto the plot, and cast the result of std::lround straight to int. Deep in a zoom, zoom_.width() gets tiny, so the bars beside the one in view land millions of pixels or more away. The cast can then overflow, and the drawing stages add a few pixels more to each coordinate (depth, mark lines, bar edges), which can overflow again. A view of zero size gives a NaN, and casting that is undefined. I am clamping the device value to plus or minus 2^26 before rounding. That is far beyond any panel yet small enough that those additions stay inside an int. Writing the check as !(device >= -kFar) sends a NaN to the lower bound as well.

The clamp is only a safety net. The real cap is in ChartPanel::zoom_to, which stops the view at a thousandth of a bar's slot across and a thousandth of the plot's height. The ScaleMap comment needs to mention the bound. Tests should cover forty nested drags that keep the bar's colour and end at that limit, and should also feed ScaleMap extreme and zero zooms and check that every result stays within a fraction of INT_MAX.